Each file operation on a TNurvoDataBlock opens its data file as a raw std::FILE* stream and closes it again by hand, so the open/close handling is spread across the operations and easy to get wrong. File operations should instead go through the project's shared data-file reader, and the stream should always be closed between operations.

Right now TNurvoDataBlock holds a bare std::FILE* in FileHandle, and the comment says it is open only during an operation. Each operation probably opens and closes it itself, next to FileName and Source. I want a single owner for the open file: a std::unique_ptr<quelm::DataFileReader> in file_, with two private helpers, openDataFile and closeDataFile. FileHandle stays as the stream of that reader so that the existing fread/fseek-style code keeps working. Wrapping everything in the reader at once would touch every search and read routine, so I'm not doing that yet.

I forward-declare quelm::DataFileReader and include <memory>. That means the class destructor must be defined in the .cpp, where the type is complete, and that needs checking. closeDataFile must reset FileHandle to nullptr, since the comment now promises that between operations. Early-return and error paths in the operations need to call closeDataFile. Tests should confirm that FileHandle is null after a successful operation and after a failed one, and that an empty FileName, which means the reader is the source, never opens anything.